The command-line client's main entry point needs several gaps closed. It has no way to print its version. A mistyped subcommand gets only the parser's generic error and no pointer to the intended word. The plain-FTP warning still prints even when the user has asked for quiet output. When standard output and standard error go to the same file, their lines can interleave oddly. Listing commands and help pages also need to be reachable from the top-level app. Together these make the tool easier to script and to diagnose.

Right now main builds the CLI::App, registers the connection, remote, transfer, mirror, database and scheduler commands, and adds the global options everywhere. It constructs a PlainFtpNotice with no arguments. On any CLI::ParseError it calls app.exit(e) and maps a zero code to kExitOk and anything else to kExitUsage. There is no --version flag. stdout keeps its default buffering, so when it is redirected to the same file as stderr, the two outputs can interleave out of order.

I'll build the version string once from PARCELO_VERSION and set it as the version flag. The same string goes to AddHelpPageCommands so help pages can show it. Listing now lives in its own AddListingCommands, since ls has moved out of the remote commands file. stdout switches to line buffering before parsing, which keeps whole lines together next to unbuffered stderr. PlainFtpNotice takes a reference to context.options.quiet rather than a copy, because the flag is only filled in during parsing, after the notice exists. That is also why the notice checks the flag in OnMsg and not in its constructor.

For parse errors, I ask UnknownWordHint(app) first. If it returns a hint, I print it with the "parcelo-cli:" prefix and return kExitUsage. Otherwise I fall back to app.exit. That fallback still has to send --help and --version through exit's zero code and return kExitOk. Tests should cover several things. --version prints "parcelo-cli <version>" and exits 0. A misspelled subcommand gives the hint and exit status 2. --quiet suppresses the plain-FTP warning. Interleaved output stays line-whole.